When the program is built with a window and a run fails, the failure is reported in a modal box that waits for OK. Nothing checks that the same report also reaches standard error while that box is still open. A script or log watching the process should get the exact message at once, not only after someone clicks OK or kills the process. I want a check that, in a windowed build with a real display, a failing run writes its usual one-line report to standard error and stays held by the box.

The process-level tests in this file run a copy of the program in a temporary directory and look at its output and the files left beside it. One of them, AFileThatCannotBeWrittenEndsTheRunVisibly, already causes a failure and checks that the error text mentions "directory". Those runs have no display, so in a windowed build they never reach the message box. Whether the report goes to standard error before the box appears, or only after it closes, is something I still need to confirm in the error path. A test that opens the box is the clear way to settle it and keep it settled.

I can't reuse the existing synchronous helper, because the box waits for OK and the run would never return. I'll add a small `start` that forks and execs the program with DISPLAY set, stdin and stdout on /dev/null, and stderr sent to a file. It returns the pid. A matching `stop` sends SIGKILL and reaps the process. The stderr file goes in the temporary directory's parent, named after the directory plus ".err", so it doesn't show up in the directory listing other assertions rely on. The test removes it at the end.

For the display I'll start Xvfb with `-displayfd` on a pipe and `-nolisten tcp`, so it picks a free display number itself and I don't have to guess one that might collide. The number comes back ending in a newline and may arrive in several reads, so I read one byte at a time until the newline or end of file. If nothing arrives, Xvfb is missing or failed. In that case I stop it and skip rather than fail, since a missing tool is not a program fault. When the build lacks COMPATTATORE_WINDOW the test skips at once.

To force the failure I create a directory named Orsella_Vantrona_4273.sim, so replacing that file fails. The expected stderr is exactly "compattatore: cannot replace " followed by that path, then ": Is a directory" and a newline. I want an exact match, not a substring. A duplicated line, a missing newline or a different prefix would each be a real regression here.

Timing is the delicate part. I poll the file up to 100 times, 50 ms apart, and stop as soon as the text matches. Then I call waitpid with WNOHANG. A result of 0 means the program is still alive, which I take as the box holding it. If it had already exited, the window likely failed to open, and the test should say so with the display, status and text in the message. Xvfb is always killed and reaped before the assertions, and so is the program if it is still waiting, so a failing expectation leaves no stray Xvfb or program behind.

This needs fcntl.h, signal.h, chrono and thread. The other work going on alongside this is separate and this test doesn't depend on it: the compiled files being written as one set, the plot tool refusing to overwrite its inputs, and the message box sizing itself to the text. The test should pin down three things: the exact report on standard error, that it arrives while the box is up, and that the program is still waiting when checked.